The page sources are not consistently formatted. The FormBuilder include sits out of alphabetical order, and the spacing inside the Column and Row builder blocks varies from file to file. I want every page brought in line with the project's clang-format output so that later edits produce clean, formatter-neutral diffs.

Right now the loader page includes "common/widgets/FormBuilder.h" before "common/text/Texts.h", which breaks alphabetical include order. It also writes its builder blocks by hand, as Row { ... } with inner padding and a trailing }.attachTo(this) on the same line. Running the formatter over this code would rewrite all of that. As long as the hand layout stays, any unrelated edit to these files picks up formatting noise. This is purely a whitespace and ordering concern. Behavior does not change: the same button, the same lambda calling btnReadLoaderVersionClick, the same edtLoaderVersion and stretch, attached the same way.

I'll apply the formatter's output verbatim rather than tune the style to keep the old look. That covers sorted includes, braces with no inner padding, and the .attachTo(this) call moved to its own continuation line. The resulting layout may look odd, but a single source of truth beats a manual convention. The same pass has to cover the other page files, such as the reboot, reset-settings, test-receipt, totalizers and SD-card pages, and initializer lists get collapsed the same way. There is no behavior to test. The check that matters is that the project still builds and that rerunning the formatter leaves these files unchanged.